Traffic code calls the shift-scoring module directly whenever a train's run changes, so scoring is wired into the simulation and nothing else can follow the same events. Scoring and any other observer should learn of these changes through one general notification mechanism, with scoring results unchanged.

Right now NaplanujOdjezd includes traffic/skore.h. After it sets the train's departure time and maOdjezd, it calls SkoreVlak(s, cislo), so the score can see that the train is now due to leave. Several traffic files do the same. Each one imports scoring and names a scoring function, and the event observer (s.pozorovatel) is a separate single hook. I am moving scoring out of traffic into its own place as a listener. So this call becomes a notice of kind JizdaZmenena for the same train number, sent through the notification header. I prefer this to adding more scoring hooks, because one list of listeners with typed notices serves scoring and the old observer alike.

I keep the notice at the same point in the sequence as before: after the departure fields are set, and before InfoVlak and the scheduling of UdalostRozjezd. I still copy cislo first. The other call sites need the same swap, and scoring has to subscribe to these notices instead of being called. A test should show that planning a departure still updates the train's score state as before. It should also show that the simulation runs unchanged when nothing is listening.